The built-in synthesizer is currently fed a song only by the offline renderer. The logic that applies each cursor message at its frame, rendering up to that frame first, is private to the render code. Live playback through the built-in synthesizer, driven by its audio callback, needs that same delivery behaviour. Rendering a song to a file must keep producing exactly what it produces now.

Today the render file keeps a `SynthFeed` class in its anonymous namespace. It is a `CursorSink` with a public `base` (the synth frame where the cursor's span starts) and a `cancelled` flag. On each `Deliver` it calls a `RenderTo` callback up to `FluidSynth::LandingFrame(base + frame)`. If that callback returns false, it marks itself cancelled and drops all later messages. Otherwise it applies the message to the synth. `RenderSong` builds a `FluidSynth` from the sample rate and sound font and drives the cursor through this feed.

The new live path lets the audio callback walk the song through a clock that hands out messages to a sink carrying a `base` frame. That is the same shape as this feed, so I'd rather share the class than keep a second copy that could drift. I'm moving it into its own playback header, removing the local definition and including the header here. The live code may need the feed to fit its own sink base type; I still need to check how the moved definition lines up with that.

`FluidSynth`'s constructor is gaining a third argument, probably to tell the synth how it is being used. Here I pass `true`, and the live construction sites need a look so they pass what suits them.

The behaviour to protect is cancellation, an early stop, the landing-frame rounding and the `base` offset. A test should show that a render's output is unchanged, that a stop request still ends the render early, and that messages after a failed render step are dropped.